When more threads fault than the small fixed set of thread-fault records can hold, the extra faults are not reported. They fall through to the default fault handling, which can bring the whole host down. This happens because reported faults keep their record until their library is unloaded. Every thread fault should be reported and its thread parked, however many arrive together or accumulate over time. Quarantine of the faulting libraries must keep working. Separately, after the host recovers from a crash on the main path, fault signals should all be deliverable again.

Today each of the eight `threadFaults` slots serves two purposes. It carries a captured fault from the faulting thread to the reporter thread. After reporting, in state 3 with `libraryBase` set, it also records that a library has a parked thread, so `threadFaultedInLibrary` can quarantine that library. A slot only goes back to 0 in `forgetThreadFaults` (when its library goes away) or when the fault is blamed on an unloaded library. So eight parked faults fill the table for good. A ninth faulting thread finds no free slot in `onFault`, leaves the loop, and reaches `passFaultBehindHost`. A burst of more than eight simultaneous faults fails the same way.

I'm splitting the two purposes. The slot becomes a pure handoff: 0 free, 1 being filled, 2 ready. The reporter frees it to 0 once it has read what it needs. Quarantine moves into a separate table, `parkedLibraries`, which holds library base addresses and has its own count. That count replaces `threadFaultCount` as the cheap early-out in `threadFaultedInLibrary` and `forgetThreadFaults`. Several parked threads in one library share one entry. I could enlarge the slot array instead, but that only raises the ceiling; the table would still fill up permanently.

A faulting thread that finds every slot in state 1 or 2 waits rather than giving up. It sleeps a millisecond with `nanosleep`, which is usable from a handler, and tries again. That is sound now because the reporter frees slots promptly, so the wait is bounded by the reporter's pace. The reporter frees the slot before calling `threadFaultReporter`, so the thread id has to be copied into a local first. The `CrashRecord` is already local. In the unloaded-library branch it also has to free the slot before calling out. The library base is computed into a local and then passed to `rememberParkedLibrary`. That function skips a base already present and otherwise takes the first zero entry by compare-exchange. If all 64 entries are used, the library simply isn't quarantined, but its thread is still reported and parked. Two threads adding the same base at once could both miss the check and take two entries. `forgetThreadFaults` walks the whole table and clears every matching entry, so duplicates are cleaned up. Both lookups now ignore a base of 0, so an unknown address never matches a free entry.

The main-thread recovery path in `runGuarded` only unblocked the one signal that faulted. A library's handler that we called, and that never returned because we jumped out, may have blocked others through its `sa_mask`. So I'm replacing that with `unblockFaultSignals`, which unblocks every fault signal plus SIGINT. The Windows side gets an empty version. This pairs with the change in `offerToLibrary`. On a thread with an alternate stack, it keeps the fault signal unblocked while the library's handler runs. If the fault itself struck on the alternate stack, it doesn't offer the fault to the library at all, because that means the library's handler itself faulted.

The slot type loses `libraryBase` and the reported state. Anything else that reads state 3 or `threadFaultCount` probably needs a look, though the only uses I expect are the functions I'm rewriting here.

Tests should pin down several things. "threads N" with N well above eight should report all N faults and leave the host alive. Repeated single faults beyond eight should also keep being reported. A library with a parked thread should still be quarantined, and after it is freed its entry should clear. "handlerfaults" and "handleraborts" should come back as the extension's crash. Afterward, "mask" on the main thread should read "SIGSEGV deliverable". "threadrecurse" checks that a stack overflow on a side thread is reported too.